The benchmarks only compare a job on two threads with the same job on one, so they never show how the picture jobs scale on machines with more cores. Each job should be measured at every worker count from one up to the machine's cores, reported as a speed-up over the window thread alone.

The shared bench helpers have `runCommands`, which returns wall seconds, and `peakKilobytes`. Each bench builds its own comparison rows. The jobs are moving from a fixed `PictureThreads::Two`/`One` choice to a worker count: `setPictureWorkers`, `pictureWorkersOfThisMachine()`, and `kOnWindowThread` for the single-thread run. That means the album, JPEG and contact-sheet benches can all sweep worker counts. Writing the sweep three times would be wasteful, so I'm putting one helper, `printScaling`, in this header. It takes a callable that runs the job with a given number of workers and returns seconds, plus the window-thread-alone time as the baseline.

It loops from 1 through `jobs::pictureWorkersOfThisMachine()` inclusive and keeps the best of three turns for each count, because the machine may be shared. It prints workers, seconds and `alone / best`. On a one-core machine the table has a single row. The header probably needs `<functional>` and `<algorithm>` included, which I still need to check. Each caller passes its own output folder, and the bench should confirm that its run function clears that folder on every call.